Every fuzz target repeats the same boilerplate: its own libFuzzer initialize hook that only sets up the shared workspace, and the two demuxer targets each carry their own read-every-packet loop and packet cap of 100000. The copies already differ; only the FFDemuxer loop checks packet sizes. The goal is for the targets to share one workspace setup and one packet-reading routine with one cap, so targets stay consistent, new ones need less copying, and each file keeps only what it specifically tests.

Today each target defines LLVMFuzzerInitialize just to call FuzzWorkspace::instance(). The FFDemuxer target has a local readAll that loops up to a limit, stops on a null packet and calls check(packet->size > 0). The FFVobDemuxer target has its own readAll that only counts packets. Both also define kMaxPackets and include libavcodec/packet.h themselves. Every copy of the hook is the same, and the two loops have already drifted apart.

I move the initialize hook into the FuzzWorkspace source, since every target links it and its setup must run before the first input. Then I add a shared packets header with kMaxPackets and a readPackets helper, probably templated on the demuxer type so it works with both FFDemuxer and FFVobDemuxer, and I keep the packet-size check there so the VOB path gets it too. The other option, a per-target base, would still leave one-line stubs in every target, which gives nothing over a single definition. The demuxer targets then call readPackets with the cap, or with 16 after each seek, and include the new header in place of FuzzWorkspace.h. The other targets only drop their hooks.

The hook is now defined once, in a linked source. Any target that misses that source silently loses its setup, and any target that keeps a hook of its own fails to link with a duplicate symbol. So every target, including the ones I don't touch here, still needs a look. To test it, I build all the targets to prove they link, and run the demuxer seeds to confirm reads still end at the cap, and that VOB packets now pass the size check.